Rendering currently reaches into the game's simulation: drawing shots can retire a finished impact, and the weapon and ship definitions carry animations from the graphics side along with per-player bookkeeping. The simulation should hold plain data that the renderer only reads. Then a frame can be drawn from const state, and the simulation can be stepped, copied or checked without any graphics code. The weapon table should still describe the same ten weapons, with the same flight and impact pictures and timings. Its animations should be built into frame storage that the caller owns and shares with the ship table.

The weapon table is built in two steps. `weaponFromRow` fills each of the `WEAPON_COUNT` entries from `WEAPON_LOOKS` and `SHOT_VALUES`. Then `buildAnimations` gives each weapon a `flightAnim` and an `impactAnim`. It does this through `makeAnimation`, either with a frame count followed by `setFrame` calls or with a list of texture and millisecond pairs. Two helpers serve several weapons: `explosionAnim` counts textures 36 down to 29 over eight frames, and `smallImpactAnim` plays 31, 30 and 29. The animation type comes from the graphics side, and it probably owns its own frames. That is why an `Explosion` holding such an animation belongs to the renderer's world as much as to the simulation's.

That ownership is the root of the problem. `drawShots` takes mutable explosions and projectiles and calls into the frame-step code to retire impacts that have finished. So drawing changes game state, and the simulation cannot be treated as plain values. I want animations to be small handles into one shared store of frames, an `AnimationFrames` that the caller owns and passes by reference while the tables are built. Rendering then reads a texture with `textureAt(anim, frames, nowMs)` from const data. Retiring shots becomes purely the simulation's job.

The codebase points toward two other approaches. The first keeps the per-animation storage and just moves the header into `sim`. But that leaves each weapon and ship copy carrying its own frames, and the renderer still has nothing to read from outside the animation. The second uses a global frame store. That would hide the dependency, and the ship table, which builds its death, sprite and thrust animations the same way, would fill the same hidden global in an unclear order. Passing the store explicitly makes one thing plain: both `buildShipTable` and `buildWeaponTable` append into whatever store the caller hands them.

In this file the change is mechanical. `explosionAnim`, `smallImpactAnim`, `buildAnimations` and `buildWeaponTable` each gain a frames parameter and pass it to `makeAnimation` and `setFrame`. The textures and timings stay exactly as they are: 20 ms explosion frames for weapon 0, 35 ms for weapon 9, and the same lists for the rest. `smallImpactAnim` is called for five weapons and will append its three frames each time. I accept that duplication instead of adding sharing logic, because the store is small. Building the tables twice into the same store would probably grow it again, so callers should build once into a fresh store.

Other code has to follow. The weapons header switches to `sim/animation.h` and declares the new `buildWeaponTable` signature. `ownerIndex` and `weaponIndex` leave `WeaponType`, since per-player choices now live on the player as `weaponRows`. The armory reads `weaponRows` and no longer equips weapons itself, because its own header already says the menu equips on exit. The shot drawing takes const arrays, a plain `Body` array and the frame store. Whatever calls `drawShots` now has to retire finished impacts during the simulation step, and I still need to look at where that step runs so shots do not linger.

A test should build the weapon and ship tables into one store and check that every animation resolves to the expected texture at chosen times. Weapon 0's impact should show 36 at the start and 35 after 20 ms. Weapon 9's impact should reach texture 29 only after seven 35 ms frames. The looping flight animation for weapon 2 should alternate between 39 and 40. The test should also confirm that ship animations built into the same store still resolve correctly after the weapons are added, so neither table overwrites the other's frames.